At start-up the program looks for the Documents folder in the XDG user-dirs file, and it reads whatever stands at that path without any check. If a FIFO with no writer sits there, start-up blocks for ever. A link to /dev/zero makes it read without end, and a file with one enormous line makes it hold that whole line in memory. Start-up should never hang or run out of memory because of this file. Anything that is not an ordinary file should give the default Documents folder. A huge file should be read in bounded memory, and a real setting after junk should still be found.

Today `DocumentsFolder` opens the config folder's user-dirs.dirs with a plain `std::ifstream`. It reads it with `std::getline`, and the last line for which `DocumentsFromUserDirsLine` gives a folder wins. Nothing checks what kind of file is at that path. Opening a FIFO for reading waits for a writer, so start-up stalls. /dev/zero never gives a newline, so `getline` keeps growing one string until memory runs out. A real 30 MB line is also held whole. A folder at that path probably fails to open or read and already falls back, but nothing pins that down.

The fix I want reads only a regular file, line by line, with a cap on line length. I will use the line reader in platform/regular_file.h rather than patching the ifstream loop. The settings store already insists on regular files, and that reader probably gives the same treatment to both. I set the cap at 10000 bytes, which is longer than any real line: a path of PATH_MAX bytes with every byte escaped. A line past the cap arrives marked as cut, and I ignore it entirely, because a truncated prefix could look like a valid `XDG_DOCUMENTS_DIR` assignment. Any read failure counts as a missing file, so the result falls back to home plus /Documents/.

The edge cases follow from that. A huge line that holds the setting is cut, so it gives the default. A huge comment line before a valid setting must not stop the scan, so the later `Dokumenty` line still wins. Thirty MB of bare newlines is just many empty lines and must also reach the setting. An ordinary small file is the control case and must still work.

Testing this needs care, because the old behaviour hangs or exhausts memory, and that must not take down the test runner. Each case runs through `testing::RunInChild`, passing what I take to be a 5-second alarm. The child limits its address-space growth to 16 MB, except under AddressSanitizer, where such a limit does not fit. If the limit cannot be set, the child exits 10. It exits 0 when `OutputFolder()` matches the expected path and 1 when it does not. SIGALRM means the child hung, and 125 or SIGABRT mean it ran out of memory. The /dev/zero case deliberately runs without the limit. Under a limit, a reader that keeps a whole line fails for want of memory and may stop quietly, which could pass by accident. Without the limit, the old reader visibly runs until the alarm.

Each case sets HOME to /h and points XDG_CONFIG_HOME at a temp folder. It unsets XDG_DOCUMENTS_DIR so the environment cannot short-circuit the file. The expected value is written with "~" and swapped for /h, and the check is simply that the child ends with "exit 0". The test file needs the headers for `mkfifo` and `symlink`, `<functional>` for the per-case builders, and the child-process helper.